Listing a large mailbox folder in the wizard is slow. The worker that lists items hands each row to the user-interface thread on its own and then waits until that row has been inserted before it produces the next one. The view also lays out and repaints once per row. A big folder therefore lists at the speed of those round trips, not at the speed of the engine. Rows should reach the item list in larger groups and without stalling the worker. Row order and stop behaviour must stay as they are.

Today MarshalledItemList forwards every operation through UiCallBridge::Call. DeleteAllRows, SetColumns, InsertRow, InsertListedRow and ListingStopped each block the worker until the user-interface thread has applied them to the target ItemList. For a folder of many items that means one blocking handoff per row, and the model sends one beginInsertRows/endInsertRows per row. That is where the time goes.

My plan is to let InsertRow and InsertListedRow append a ShownRow to a mutex-guarded queue. When the queue goes from empty to non-empty, the worker posts InsertQueuedRows through the bridge's new non-blocking Post. On the user-interface thread, InsertQueuedRows swaps the queue out and hands it to ShownItemList::InsertShownRows. The other operations keep using Call, so they still wait, and they also apply every earlier row first, because Post runs before any later call. Order therefore holds without extra flushing. I also considered having the worker batch rows by count or by time. That adds latency and needs a flush at every boundary. Draining whatever has piled up while the user-interface thread is busy adapts on its own. To take batches, the target type has to become ShownItemList, so ItemListModel and WizardWindows change with it, and the model gains a path that appends a contiguous run as one insertion when the list is unsorted.

Some edge cases need care. A row queued just after the user-interface thread swaps the queue out must trigger a fresh post. A post left as the worker ends must still run before the wizard treats the worker as done. Tests should pin down that posted and called operations keep their order, that a worker does not wait for its posts, and that every row lands in order before ListingStopped.